Reading the settings file assumes it is a small ordinary file. If the path points at a pipe, a device or a huge file, the read can misbehave, and the caller never learns why the defaults were used. Such files should fall back to the defaults and give a reason the caller can report.

Today ReadSettings takes a path and returns PortSettings. Its comment only promises a fallback to the defaults when a value is outside 1-256 for the port or 0-256 for the count. It says nothing about a path that is not a plain readable file. A settings path could name a pipe, which may block, or a device, or something far larger than two short lines. Each of those should end in the defaults, and the caller should be able to say why, so a user isn't left wondering why their settings were ignored.

I'm adding an optional out-parameter, std::string* problem, defaulting to nullptr, rather than changing the return type. That way existing callers still compile and behave as before, and only callers that want to report something pass a string. The comment states the new fallback cases. The implementation probably needs to check the file type and cap the size before reading. A test should point ReadSettings at a FIFO and at an oversized file, check that the defaults come back, and check that problem is set. A second check should confirm that a valid file leaves problem empty.